Integrity checks leave no durable record of how they ended: the run loop's check and the on-demand verify only print or log the result. Each check's outcome, whether it held or raised an alert, should be kept, so that later tooling and status can tell what the last check found.

In run_integrity_check, report_integrity_alert is called inside the if condition and its boolean is used only to return early. Nothing keeps that outcome once the function returns. A passing check prints an "integrity check #… ok" event line and may then go on to the TSA stamp. An alerting check just returns. The verify control verb goes further and discards the result with a (void) cast. So the outcome of a check lives only in console output and the service log.

I'll capture the alert flag in a local and pass it, with the report and console, to a new record_check_outcome from check_record.h. Recording happens before the early return, so failed checks are kept as well as passing ones. That is the case that matters most. The alert still stops the stamp as before. Verify gets the same call, so both paths record identically and neither keeps its own copy of the logic. A test should check that an alerting check is recorded as an alert and still skips the ok line and the stamp, and that a clean check is recorded as ok.